Password-protected Access files cannot be searched from the window today. When a file needs a password, the user should be asked for it, be asked again if it is wrong, and be able to skip the file. A password that works should be kept in memory for the rest of the session, so later searches do not ask again. Window tests need a way to script these answers.

The test double RecordingPrompts implements UserPrompts and records every box it shows in `shown`, with a Kind enum that covers message, report, question, input and the file and folder dialogs. There is no password box yet, so the window tests cannot drive a protected file. I add a Password kind and override the new password(path, again) call. It records the path as the text, with " again" appended when the box is saying that the last password was rejected. That lets a test assert the exact order of asks without adding another field to Shown. Answers come from a `passwords` vector of optional strings, wrapped in SecretText when given. An empty entry means Skip, and so does running out of entries, so a test that scripts nothing gets Skip rather than hanging.

The window test should check several things. A wrong password gives a second ask marked " again", then the right one opens the file. A second file with the same password is not asked for, since the password already found is probably tried there first. A file with a different password leads to Skip and one report naming that file. A later search over the same file asks nothing.